The job keeps a separate "child is suspended" flag next to the child process. The thermal guard sets it, and cancellation and tests read it. It can drift from the child's real state. The suspend state should be a property of the child itself, so there is one source of truth.

Right now Auftrag carries an atomic prozess_angehalten beside the ProzessSlot. The thermal guard writes it when it holds the child. Auftrag::abbrechen uses exchange(false) on it to decide whether to resume the child before terminating it, and starten clears it. Tests have to set it by hand whenever they suspend a child themselves. That shows the problem: the flag is a copy of state the Kindprozess already knows about. Anything that calls anhalten() without touching the flag leaves abbrechen unaware, and the stopped child is never resumed so it can end. I'm asking the child directly with kind->angehalten(). That drops the flag from Auftrag, from the guard's start arguments (only the slot and waechter_stopp are left), and from the reset in starten.

In this header only comments change. waechter_starten no longer mentions clearing the flag, and the job-state summary drops "suspend". Tests should check kind->angehalten() in three situations: it is false before the limit, true once the guard holds the child, and false again after a cancel of a held child. A second cancel must change nothing.